Recording a video of a run always captures the whole run from its first frame, so anyone who wants a clip of one stage or one moment has to record everything and cut it afterwards. Users want to choose the first and last frame of the run that go into the video, while the run itself still plays from its start so it stays the same run. Separately, there is no way to send a replay to a score board from the command line and learn whether it was accepted; users want a command that uploads a replay under a player's name and reports the verdict through the exit status.

Today the option parser knows --video and --scale, and the only check tying them together is that --scale goes with --video and that --video needs drawing. Nothing lets a user narrow the video to part of the run, and nothing in the tool talks to a score board. I want two new pairs of options: --video-from and --video-to to bound the frames written to the video, and --submit URL FILE with --name NAME to upload a replay. SimOptions gets videoFrom and videoTo as int64_t, both 0 when not given, plus submitUrl, submitFile and submitName.

For the frame bounds I parse each with Number from 1 to 2'000'000'000, matching how frames are counted for users: the first frame run is 1. Then I check them against each other and against --video. Order matters here. A range without --video is an error, and that check has to run while videoFrom is still 0 for "not given". Only after it do I default videoFrom to 1. Otherwise the default would trip the check on every run. videoTo stays 0 to mean "to the run's end", so I compare the two only when both were given, and reject a --video-to that comes before --video-from. A range starting past the run's last frame would give an empty video. The recording code still needs a look to see what it does then. It also needs a look to make sure it really uses these bounds, because the parser only stores them.

--submit takes two values, so I read the URL first and then the file, and fail with one message if either is missing. --name must be non-empty. Each needs the other: --name alone is an error, and --submit without --name asks for it explicitly. Submitting only sends a replay, so I reject any other option the same way --watch already does, by counting arguments. --submit URL FILE --name NAME is five, and six with --quiet. That count is coarse. It cannot tell a repeated option from a forbidden one, but --watch has the same limit and both give a clear message.

The usage text gains lines for --video-from, --video-to and --submit, whose line names --name, including the exit meanings for --submit: 0 when the board verifies the run, 1 when it rejects it. The upload itself lives elsewhere. The run and video code have to honor the new fields, and the code that chooses what to do after parsing has to route --submit to the upload.

Tests should cover each failure message. That means a range without --video, --video-to before --video-from, a zero or non-numeric frame, --name without --submit, --submit without --name, a missing URL or file, and an extra option with --submit. They should also check that videoFrom becomes 1 when omitted, that videoTo stays 0, and that --submit with --name and --quiet parses cleanly.